When the plugin window is hidden (minimised, or closed by the host without destroying the editor), each knob's Vary poll keeps firing every 66 ms and keeps updating a slider nobody can see. The knob's polling should stop while the window is hidden and resume once it is shown again.

Today a Knob with a Vary slot runs varyPoll on the shared clock every 66 ms. Each tick of timerCallback mirrors the Vary range and live offset into the slider, and makes the label follow a Vary drag. Nothing stops that poll when the window goes out of sight. Several other components are getting the same treatment through the shared mixin in WindowShown.h: AnimatedComponent, HelpBar, RandomBar and the layout Editor. So I'm having Knob also derive from vx::PausesWhileHidden and override windowShownChanged, rather than adding a visibility check of its own inside timerCallback. A check there would still wake the knob on every tick.

When the window hides, windowShownChanged(false) should stop varyPoll. When it is shown again, it should restart the poll, probably with an immediate timerCallback so the slider does not show stale Vary state for one interval. It must not start a poll for a knob without a Vary slot. A test should check isTimerRunning() across a hide/show cycle, check that getTimerInterval() is still 66 afterwards, and check that a knob without a slot stays idle.